Opening a large PNG that has a huge ancillary chunk, such as a colour profile of hundreds of megabytes, reads the whole file into memory, even though that chunk is passed over later and never used. Such a file should open by reading only the bytes that matter, and show the same picture and the same passed-over report as now. This saves memory and I/O on pathological files.

Right now `ImageSource::open` sniffs the head of the file and then calls `file.readAll()`. The chunk walker already passes over chunks longer than `maxChunk`, and non-colour chunks once `maxKept` or the kept-chunk count is exceeded. But it only records counts and the `passedOver` text, so the reader has no way to leave those bytes out. I'll make the walker record each passed-over chunk as an (offset, whole length) range in `PngFacts::passedOverRanges`, in file order. The header gets a function that walks the file through a random-access `readAt` callback. It then copies every byte except those ranges, reading in pieces, and returns the bytes together with the `passedOver` text. It returns nothing when the file is no PNG or nothing is passed over, and the caller falls back to reading the whole file.

The limit moves into the header as `largestPngChunk`. That way the opener tries the walk only when the file is bigger than the limit, since a smaller file cannot hold an over-limit chunk. The opener also has to carry the `passedOver` text over, because the shortened bytes no longer show it. The final stretch runs to end of file, so the loop stops on a short read or an empty one. A test should open a file larger than 32 MB, check that it reads under a megabyte, and check that the pixels and the `passedOver` text are the same.